A WrappingButton whose caption fits on one line should be indistinguishable from a plain QPushButton with the same caption and size. That covers the bevel, the caption and the keyboard focus indicator, in both the light and dark palettes. Today nothing pins this down, so the custom painting can drift from the native look, or lose the focus ring, without anyone noticing. A regression check is wanted that holds the button to Qt's own rendering.

The theme tests already cover where the caption breaks at widths that force a wrap. They do not compare the single-line case against Qt's own push button. The simplest honest oracle is Qt itself. I place a WrappingButton and a QPushButton with the same caption ("URL编码", which mixes Latin and CJK so the glyph path matters) and the same 110×32 geometry in one window. I grab both and compare the images pixel for pixel. Tolerant comparisons or reference images on disk would hide small drift, and they would break across styles. A same-process comparison adapts to whatever style is active.

Focus is the subtle part. The first button grabs focus when the window shows, so I take focus back to the window and wait until neither button has it. Styles usually draw the focus frame only for keyboard focus, so I move focus with Tab rather than calling setFocus on the button. I also check that the focused grab differs from the unfocused one. Otherwise a button that never paints focus would trivially match an unfocused Qt button. Then I tab on to the QPushButton and compare. The data rows cover light unfocused, light focused and dark focused. The dark case uses the existing dark_palette helper and is where palette roles are most likely to be mixed up.